Stopping a build, whether by a signal in watch mode or from the desktop host, goes through stop flags held on the shared engine. A separate prepare call exists only so that a stop arriving before the build begins is not lost. Each run should instead carry its own stop request, so the engine holds no cross-thread stop state and callers that do not need stopping need no engine handle.

Today the command-line main builds a lambda that takes no arguments and hands the engine to WatchAndBuild. SignalWatch::During calls engine.PrepareCall, and the waiter thread calls engine.RequestStop on a signal or when poll fails. BeginCall then has to tell a prepared call, which keeps its stop request, from a fresh one, which clears it. That coupling is fragile, and it is the only reason WatchAndBuild takes the engine at all. I plan to make the build lambda take a std::stop_token and pass it through to RunBuildFile. During creates a std::stop_source before the waiter thread starts, so an early signal still lands, and hands build the token. RunTick checks run.stop.stop_requested(). WatchAndBuild drops its engine parameter. The one-shot path calls build({}), whose default token can never be stopped.

CheckSyntax still takes no token. A stop asked for during check mode is therefore probably ignored, and that needs a look. The desktop host gets its own stop_source, made afresh before each run. A test should pin down three things: a stop requested before the build starts still ends it with Stopped, a stop mid-run ends it at the next instruction, and a default token never stops anything.